The `plan` command cannot show the TUN (vpn) sequence on Linux. Asking for `--platform linux --mode vpn` only prints that TUN mode would not start, with no reason given, as if the mode existed only on macOS. I want the dry-run planner to print the Linux apply and undo commands for TUN mode, the same way it already does for macOS and for the Linux system proxy. When a plan cannot be made, for example because no IPv4 default gateway was supplied, the error should say why. This lets us review the Linux routing commands without touching a real machine.

In vpn mode, `plan` always builds a `MacosTunHelper` from an `Environment` with the requested platform, a fixed app bundle path, the temp directory and a `writeConfig` that only pretends to write. It then runs `startTun` and `stopTun` against a recording runner. That runner's scripted answers only cover `/bin/sh`, which returns the gateway, and the service listing. So for Linux there is nothing that builds the right helper and nothing that answers a default-route query. On failure the message stops at "with these options" and gives no reason.

`LinuxTunHelper` already exists and can be used through a `MacosTunHelper` pointer. So I hold the helper in a `std::unique_ptr<tovana::MacosTunHelper>` and pick the concrete class by platform, keeping one `startTun`/`stopTun` path for both. For Linux I fill a `LinuxEnvironment` with plausible program paths for the helper and `ip`, mark it `privileged` so the printed commands are the root form, and turn off `awaitHelperUp`, since nothing in a dry run will ever report the device up. The planner names programs of another machine, so the helper must not check for the TUN device, the helper binary or `ip` on the host running the plan. For that I add an `assumeHelperPresent` option to the Linux environment, and `unavailableReason()` returns empty when it is set. I keep it a separate flag rather than overloading `awaitHelperUp`, because the two answer different questions.

The scripted runner also has to answer `ip -4 route show default` in the form `ip` prints, "default via <gateway> dev eth0". When no gateway is given it should return empty output, so the Linux helper's own default-route parsing decides there is no gateway. I match on the exact argument list, not on the program path, so the answer does not depend on where `ip` lives.

For the error I append `helper->lastFailure()` after a colon when it is non-empty, and end the line on its own. The macOS path gets the same benefit. One thing still needs a look: the Linux helper's start request now passes `--until-input-ends` to the helper, either directly or after `sudo -S`, so that the helper ends when its input closes. The plan output should show that argument, and the Linux helper's own test should expect it in both the privileged and sudo forms.

Tests should pin down two things. First, a golden plan for Linux vpn with `--dns-routes`, a gateway of 192.168.1.1, a socks URL and a repeated server address, which checks the full apply and undo sequence. Second, the refusal case: Linux vpn without a gateway should still exit with code 1, print nothing on standard output, and mention "no IPv4 default gateway" on standard error. The old comment there, which says TUN mode exists only on macOS, no longer holds and should say that Linux needs a default gateway.